Generation writes a progress line for every drawn token, and each line currently costs a heap allocation. Progress reporting should not allocate per token. The bytes written must stay exactly the same, and the sampler should stop depending on the music JSON helpers.

Today `write_progress` builds the line in a local std::string. It starts with the `{"progress":` prefix, appends `done` and `total` through `append_json_u64`, closes with `}` and a newline, then makes one `w.write` and a `flush`. That line is longer than a small-string buffer, so it probably hits the heap on every call. It is called per drawn id, so that allocation sits in the hot loop.

The other output sites are moving to the `JsonObject` builder, but that still fills a std::string, so it does not fix this path. Instead I stream the fixed fragments and the two numbers straight into the Writer. That needs a `write_u64` on Writer; I still need to check it exists and add it if not. Doing this also lets me drop the `music/music_json.h` include here.

One behaviour shifts. A failed write can now leave a partial line, where before it was all or nothing, and each status still returns early. A test should pin the exact bytes for 0 and for UINT64_MAX, the trailing newline, the flush, and that a write error propagates.